The history window's statistics are hard to trust and hard to read. When several numbers share the highest or lowest count, the hot and cold lines give no sign that the list is a tie, so a number looks singled out when it is not. The trend chart also shows its statistics rows with no word on what they mean. The span choices jump from 100 draws straight to all of them. I want ties made visible in the hot and cold lines, a short explanation under the trend chart, and a 200-draw span.

Today `showStats` builds the hot and cold lines by passing `heat.hot` and `heat.cold` to `numbersText` and printing the numbers bare after the span prefix ("最近N期" or "全部N期"). The bar colouring uses a local lambda, `among`, that searches each list with `std::find` to decide whether a bar is Hot, Cold or Plain. Nothing in either path knows whether the hot or cold set came from a clear leader or from a tie, so a reader sees two or three numbers called hot with no hint that they might merely share a count with others.

The cause is that the heat result gives the window only the lists. I am going to have the heat computation carry `hotTied` and `coldTied` as well and let one formatter, `heatListText`, turn a list plus its tie flag into text. The window then calls it for both labels and wraps the result with `QString::fromStdString`. The formatter sits beside the heat logic and not inside the window because the wording for ties is a rule about the statistics, not about Qt. It can also be tested without a widget. The other way would be to keep `numbersText` and append a tie marker in the window, but then the tie wording would live in two labels and could drift between them.

For the bars I am replacing the `among` lambda with `heatOf(heat, number)`, which returns a `Heat` value of Hot, Cold or something else, and mapping that onto `FrequencyBars::Heat`. This keeps the rule for which numbers count as hot or cold in one place. Searching two vectors in the window would fall out of step with the heat logic if that logic ever filters tied numbers differently. An edge case to keep in mind is a number that could sit in both lists, such as when every number has the same count. With `heatOf` deciding, the bar colour and the label text agree, where the old code simply preferred hot because it checked hot first.

On the trend tab I am adding a word-wrapped `QLabel` named `trendNoteLabel` under `trendView`. Its text comes from `TrendModel::statsNote()`, so the explanation sits with the model that computes the rows and does not live as a string in the window. It is added without a stretch factor, so the view keeps the stretch of 1 and the note takes only its own height. `trendNoteLabel` needs declaring as a member in the window's header, which still needs a look.

`kSpans` gains 200 between 100 and 0, and 0 still means all draws. `spanList` and `spanOf` presumably index into this array, so I need to check that any saved or default choice passed as `chosen` still points at the span it meant. An index saved when 0 sat fourth now lands on 200. The span text in `showStats` compares `spanOf(recentList)` to `chart.rowCount()`, so with 200 chosen and fewer draws on file it falls back to "全部N期", which is right. Along the way I am sorting the includes, putting the `views/` headers after `ui/`, and wrapping the long `connectGuarded` and bets lines. None of that changes behaviour.

Tests should pin the tie wording: `heatListText` with the flag off and on, and `hotTied` or `coldTied` set when counts tie at the top or bottom and clear otherwise. `heatOf` should agree with the lists, including when all counts are equal. The span list should offer 200, and the trend tab should hold a `trendNoteLabel` whose text equals `TrendModel::statsNote()`.